Colour conversion in the picture decoder is slower than it should be, and it runs for every pixel of every picture. Each channel of each pixel is a separate table lookup. Every stream decode rebuilds a several-kilobyte channel table for its black level. Every macroblock is first written to a scratch buffer and then copied into the caller's pixels. I want this path made noticeably faster. The output must stay bit-for-bit identical for every black level and for both the plain and the stretched entry points, because callers compare and cache decoded pictures.

Today `decode_picture_through` takes a `ChannelTable` and converts each macroblock one pixel at a time. For every chroma sample it clamps cb and cr to -512..511 and looks up the red, green and blue offsets in `PictureColours`. Then, for each of the four luminance samples that chroma sample covers, it clamps luma to ±4096, adds 128 and indexes `out` three times. The table already folds in the 0..255 limit and, on the stretched path, the level stretch. `decode_picture_stream` calls `stretch_table` and then `channel_table(level)` on every call. The finished 16×16 block goes to a local `rgb` array and is copied row by row into `pixels`.

The cost comes from three places: lookups that depend on each other's data, rebuilding the table on every stream decode, and an extra copy for every macroblock. Making the table static does not help the stretched path, because it depends on the black level. Keeping one table per level wastes memory and still leaves the gathers in place. So I'd rather compute the channel arithmetically, eight pixels at a time, with GCC vector extensions. These are already used for the IDCT `Lanes` further down.

For each chroma row I build 16-entry offset rows with every offset duplicated, so each one covers its two horizontal pixels. Each luma row is then two plain 8-lane loads plus three adds. The channel becomes a clamp to 0..255. When stretching, I subtract the black level, convert to double, multiply by the single-precision factor widened to double, truncate, clamp to 0..255 and mask with 0xFE. This has to reproduce exactly what `stretch_table` produces, so I need to check its formula line by line, including the float factor and the final mask. A small `Stretch` value carries the on flag, the clamped black level and the factor. I select `true` or `false` as a template parameter once per macroblock, which keeps the branch out of the inner loop. The small load/store/transpose helpers get `always_inline` so the vector code doesn't end up with calls inside it. The converter itself goes under `MD_PICTURE_CLONES`, like the other hot functions, probably so it gets per-target variants.

Next, the copy. When a macroblock fits completely, meaning `left + 16 <= stride` and `top + 16 <= rows`, I write it straight into `pixels` with the caller's stride. Edge macroblocks still go through the scratch block and the existing clipped copy, so a partial width or height behaves as before. The zero-fill argument in `decode_picture_stream` still holds. Level 0 gives a product no greater than zero before the clamp, which lands at 0, so untouched pixels need no extra pass.

Edge cases to keep: the ±4096 luma clamp, which keeps the sums bounded; the chroma clamp to -512..511; black levels outside 0..254, which `stretch_for` clamps the same way `stretch_table` does; and `decode_picture`, which passes a stretch with `on` false so the factor is never used. `ChannelTable`, `channel_table` and the bias constants lose all their callers and can go. `stretch_table` stays, but I should check whether anything still uses it or whether it now only serves as a reference.

A test should decode with the old table-based conversion as a reference and compare it byte for byte against the new path. It should cover every black level from 0 to 254, plus a negative level and one above 254, so the clamping is exercised too. It should also push channel sums far outside 0..255 and luma beyond ±4096. Picture sizes should include widths and heights that aren't multiples of 16 and a stride wider than the picture, so both the direct-write path and the clipped path are checked, and so are pixels outside the picture, which must stay zero.